Users cannot undo changes to the items in an open register. Once an item is added, edited or deleted, the only way back is to close the file without saving, which loses every other change too. We want an undo history for item changes: a user can step back and forth through additions, edits and deletions. Undoing back to the state of the last save should make the register count as unmodified again. Loading another register or emptying the items should not leave a history that points to items that no longer belong to it.

Today the collection owns its items and only knows how to add or remove them. Add appends the item, sets gModified and bumps the change counters. Remove detaches the item's texts and hands it back to the caller, and the old comment says the list view deletes the row first and then the item. So the view drives everything. ItemListView::AddItem pushes a row into the model itself, and Rebuild reconstructs the whole model. That design blocks undo. An undo command changes the collection from outside any view, and nothing would tell the model that a row came back or went away.

My plan is for the collection to announce every change: itemAdded, itemChanged with the old group, itemAboutToBeRemoved, and a reset pair for bulk operations. The model and the view subscribe to these. The view's Rebuild splits into keeping the expanded groups and current row, then restoring them, so a reset can reuse that logic. I also need Insert at a position, because undoing a deletion should put the item back where it was. Add becomes Insert at the end. AddItems and RemoveItems cover imports and multi-selection deletes as one reset, not a storm of per-row signals. The QUndoStack lives in the collection, not in the window. The collection is the thing whose lifetime matches the items, and every command may hold item pointers.

The delicate part is the modified flag. QUndoStack::cleanChanged maps neatly to SetModified(!clean), and MarkSaved sets the clean index after a write. But clearing the stack also fires cleanChanged, and that would flip modified as a side effect of closing or loading. So clearHistory raises a guard flag around clear(). The history must go whenever items are destroyed or swapped. Commands keep deleted items, and possibly pointers to live ones. destroyItems therefore clears the history even when m_items is empty but commands remain, and it announces itemsAboutToBeDestroyed first so a dialog showing a kept item lets go. TakeContents clears the history too, and so does the destructor, before the items are destroyed. Recovered items cannot be undone, so MarkUnsaved resets the clean index and undo can never claim the register is back to its saved state.

Tests should check these cases. Undoing a delete puts the item back at its old index and row. Undoing to the save point clears modified, and redoing sets it again. Loading another register empties the stack without touching modified. Destroying the collection with pending commands neither crashes nor leaks. Remove emits itemAboutToBeRemoved before the vector changes, so the model can still find the row. I'll re-find the iterator after emitting, in case a slot changed the sequence.